When two installers work on the same object through the server at the same time, the result of the second one finishing is not defined or checked. The one who finishes later opened the card before the other's write reached the server. His work must not be refused, and it must not silently overwrite what the first installer did. The card should end up holding the settings of the device written last, with the change attributed to him. Both installers' journal entries must be kept. Separately, the import summary's "Отправлено на сервер" count is unclear, because it counts cards and journal entries together.

In the server flow, an installer opens an object's journal with cli::ObjectJournal::Open, using the parsed --server, --user and --object options. He records what he did to the device with Add, and Finish sends it to the server. The card carries a version and a changedBy. After a single write on top of an import the version is 2, which the existing test already expects. The case it does not cover is two journals opened on the same object before either finishes. The second Finish is then based on a card the server has already moved past. Pushing it as-is would either be rejected as a conflict or overwrite the first installer's entry without anyone having seen it.

The behaviour I want for that case is this. When Finish sees that the server's card changed since the journal was opened, it takes the server's card as the new base. It appends this installer's journal entry after the existing ones and sets the settings again from his last write command. Refusing is wrong here, because the installer has already physically written the device and the card has to describe what is now in it. Merging the settings text field by field is also wrong, because the settings line is one unit as written to the device. The last device written wins, and the history shows both writes. I still need to check how Finish detects the stale base, whether by the version it opened with or something similar, and that the re-apply really increments the version instead of reusing the stale one.

Edge cases to cover. Settings are stored as a CP1251 line and come back as UTF-8 in the shown card, so the expectation has to go through Cp1251ToUtf8. The import itself probably contributes the first journal entry, so after two writes the journal should hold three entries in order. The second installer has to exist on the server, so the test adds him as an installer user before opening. The write command string comes from archive::kWriteCommand so the test uses the same value the journal code does.

The test imports one object and opens both journals before either adds anything. First Петров and then Сидоров each add a write with a different phone and finish, and both Finish calls must return no error. After that the card must hold Сидоров's settings, be at version 3, and show changedBy Сидоров. Its journal must have three entries, with Петров second and Сидоров third. I am also rewording the import summary to say it counts cards and journal entries sent to the server, since Push returns both.